The 104 device link tests only cover interrogation and the loss of connection. Two behaviours that operators depend on are not pinned down. First, a spontaneous change at the controlled point must reach the bound signal as an unacknowledged change, carrying the object's own time stamp rather than the time of receipt, while the first interrogated value is not flagged as a change. Second, editing a device's endpoint in the configuration must cleanly end the old connection, log it, and reconnect to the new point. Both need end-to-end coverage against the simulator.

The existing fixture already starts a kp-sim process, loads a device and structure, and can drain posted notifications, but each test waits in its own way. Both new scenarios have to wait for something asynchronous: an interrogation completing, a spontaneous value arriving, a reconnection. So I want one small polling helper on the fixture. It checks a predicate, sleeps briefly, drains the poster so notifications reach the signals, and gives up after ten seconds, returning the final predicate value so callers can ASSERT_TRUE on it.

For the spontaneous change test I give the simulator a single point at 10 with a CP56 time, plus a measured value at 300. I bracket the simulator's creation with time_now() calls, because the interrogated value should carry the time the object was stamped when it was created, not when it was received. That value is the first one, so it must not be marked unacknowledged. Then I issue "set 10 1", bracket it, and expect value 1, control kept, unacknowledged, not invalid, with the time inside the bracket. CP56 keeps only milliseconds, so the lower bound needs one millisecond of slack, since truncation can put the stamp just before my reading. I also want the signal time to equal the device object's time_stamp, the display name to stay stable, the other signal to stay at -120, and a change back to 0 to count as a change again.

The endpoint edit test mirrors what the configuration editor does: set_parameter(4, endpoint) and then init() on the device. The observable contract is threefold. init returns with the new endpoint in place, the worker running and flag_no_delete set. The old connection is torn down before init returns. Values from the new point then arrive. I run two simulators with different initial values (0/-120 versus 1/77) so that arrival from the new point is unambiguous, and I assert their ports differ.

To check the teardown order without timing guesses, I capture the program log. A helper opens nx_log::main() on a fresh file in the station directory, after std::remove clears any previous one (hence cstdio), and closes it in its destructor. Its line reader decodes cp1251, strips a trailing carriage return and the leading time stamp up to the first " | ", then keeps entries whose text after the three-character kind starts with the device prefix "5: ". Right after init the first three lines must be start, forced termination, stop. After reconnection a second start follows. On the simulator side, running the old point with -v lets me wait for its "#1 close:" line so I know the socket really closed.

Whether init today waits for the old worker to finish before returning probably needs a look. The test asserts that it does, so if the restart is asynchronous, the device code has to join the old worker first. The same goes for the exact log wording and the display name format "(кп 5) endpoint IEC 870-5-104". Those come from the device code and should be checked against it.

Finally, a later "set 300 78" on the new point must be followed, showing that the link is live and not just freshly interrogated. Stopping devices at the end must leave no worker running.